In a house with linked special zones, such as a ceiling space and a roof space tied to a living zone, a space's own internal-gain row is also marked as in use by the zones it links. A watt of gain put into one space's air then gets taken out of air more than once. Each space's gain row should count only for that space.

Today the input reader sets idrvuse for a zone's own gain row on the zone itself and also on the zones it links through specialzones. The three-zone house test expects idrvuse(453,2), idrvuse(453,1) and idrvuse(454,1) all to be 1. So gain rows 453 and 454 are flagged for zone 1 as well as for their own spaces. A watt put into a linked space's air would then be taken out of the living zone's air too. I want each row flagged only for its owning space. The linkage between zones should still drive the geometry and heat-path coupling, but it should stop spreading the gain-use flag.

In the test, row 453 stays in use for zone 2 and row 454 becomes in use for zone 3. Both rows read 0 for zone 1. The exact place where the reader copies the flag to linked zones still needs a look. Anything downstream that reads idrvuse to split or remove gains probably needs checking too, so that no other code relies on the old double marking.